Results that a student's machine kept locally before hand-ins carried a token never reach the server. The reconnect sender does not know who is logged in, so it cannot attach a token to them. Separately, when the app starts against a server whose schema predates result tokens, it says nothing: students keep working against a server that cannot take their results. Kept results should go out once their own login logs in. A server that still needs upgrading should tell the user which command the administrator has to run for that database.

At the moment `UpgradeDatabase` returns at once for a server choice. It assumes textbook-db made the tables correctly, so there is nothing to check. That no longer holds, because older servers lack the token functions. I will open the connection for servers as well, but set a busy timeout of 3000 on it first. That way a server that is slow to answer is left to the main window's connection, which reports it, and start-up does not stall here. Once connected, `ServerSchema::HasResultTokens` decides the outcome. If the check fails, I return `kUpgradeNeeded` followed by the chosen database with its password removed by `WithoutPassword`, so the password never appears in the message. The student's role probably cannot change the schema, so I only report the problem and leave the upgrade to the administrator. An open that fails still returns empty, as it does now.

`SendJournalWhenReconnected` gains a third argument, a callback that returns the current `TLoggedIn`. I pass a lambda rather than a fixed value because the login changes after start-up. The lambda reads `Form1->HandInToken` and `sPanel1->Caption()` at reconnect time. The caption only counts when a token exists, so the panel text is never mistaken for a login before anyone has logged in. Tests should check that an old-shape server yields the upgrade message without a password in it. They should also check that token-less journal entries are sent once the matching login is present.